When gear wears out, the "about to break down. Press space." warning and the breaking notice wait for the space bar the way several other spots do, each flushing the log and reading the key on its own. The wait should come while the prompt's page is on screen. Words that follow a prompt should stay on that page when all of them fit. The pause should behave the same wherever the game asks for space.

Right now this file has its own ShowAndWaitForSpace helper. It calls messageLog.FlushMessages(false) and then WaitForSpaceKey, and both RemoveBrokenItem and the near-break warning in WearItemInSlot use it. Other places repeat the same two-step pattern: level-up, sensing, alarms, falling through the floor. The message log's tests now expect the wait to run under the page that shows the prompt, with no "-More-". They also expect what follows the prompt to stay on that page only when all of it fits. Fixing that in every caller would scatter the page logic, so the message log should own it through WaitForSpaceUnderPrompt. With that in place, the local helper here serves no purpose. I call the log's method directly, which lets me drop the terminal include too. I keep the default argument so the behaviour matches the old FlushMessages(false). The other sites that passed true to FlushMessages pass true to the new call.

The edge cases live in the log. One is a prompt near the end of the third line with no room after it. Another is a follow-up message that fits only partway and must move whole to the next page. A third is a sleeping character who has to press space twice. The tests should cover these cases and check the text on row 21 at the moment of the wait.